The IDE disregards the part chosen in kem.ini (KEMWinPart). When you compile and fit, or fit only, the JEDEC file still gets the generic family device, and the LOG ends with nothing but the fitter's success line. Because of that, users who program a specific part such as an ATF16V8B or ATF16V8C have to retarget the file by hand and guess what to choose in the programmer. The wanted behaviour: when a fitted design is in the same family as the configured part, its JEDEC file is made for that part, and the last LOG line says which part to select in the programmer and how many fuses to expect. A design from a different family keeps its own family's file. The part setting is kept when the IDE writes its settings back.

Today the frame fits a design and leaves the family JEDEC file as it is. The frame stores no part at all. The fitter's LOG already ends with a programmer line naming the family device (the GAL16V8 example ends "…JEDEC-Datei mit 2194 Fuses (QF2194)"), and the command-line tests now check that line. The messages behind it belong with the fitter, so the programmer hint and the secured suffix move from the part messages to the fitter messages. The frame should keep the part it reads from KEMWinPart in a member, part_, where empty means the family's own. After a fit it then calls a WriteJedecForPart step. That step looks up the part and does nothing if the part is missing, belongs to another family, or is the family's own part. Otherwise it reads back the .jed file the fitter just wrote, rewrites it with SaveJedecForPart, and appends ProgrammerHint for that part using the fuse count the file states.

I reuse the existing part-file saving and do not teach the fitter about parts. That keeps the fitter's output the same as the command line's. The frame only retargets afterwards, and it does this without power-down or security. If the read, parse or save fails, a kCannotSave failure box appears and the hint is skipped. While making this change I also drop the `msg` namespace aliases in favour of full names, since the frame now pulls in several message namespaces.

The test needs three cases. A lowercase "atf16v8c" with compile-and-fit must produce PART ATF16V8C and the matching hint as the last LOG line. "ATF16V8B" with fit-only after a compile must do the same. "atf22v10c" is a different family, so the file keeps no PART line and the last line is kFitSucceeded. In every case QF2194 stays in the file, no box appears, and after exit kem.ini holds the upper-cased KEMWinPart. Whether the settings writer upper-cases the name still needs a look.